A recursive scan skips the scanned folder's own Quarantine but still descends into a subfolder's Quarantine that a command-line repair or quarantine filled, so originals already put away show up as the folder's music. Those should be skipped, while a folder the user just names Quarantine is still scanned.

Today `collect` walks subfolders when `recursive` is set and leaves out symlinked folders and one path, `skip`, which is probably the top-level Quarantine. A repair run from the command line on a subfolder creates its own Quarantine there. That folder is not `skip`, so its originals get collected and reported alongside the real files. Skipping every directory named Quarantine would be the obvious fix, but it would also hide a user's own folder of that name and the music in it. The marker that tells them apart is the `.quindle-origins` directory Quindle keeps inside a quarantine it filled. So I skip a subfolder only when its name is Quarantine and that marker directory exists in it. I pass an error_code to the check so that a failure reads as "not ours" and the folder is still scanned.

The existing test in `SubfoldersOnlyWhenAskedAndNeverTheQuarantine` covers the top-level case. I extend it with two cases. The first is `sub/Quarantine` containing `.quindle-origins` and a file, which must not appear. The second is `other/Quarantine` with no marker, whose `own.mp3` must still be found. Together they pin down both halves of the rule.